After applying a plan in the site window, the panel shows a flat list of outcome lines. It should instead show a section per terminal: a header with the terminal's name and state, and that terminal's message lines beneath it, so the outcome is easy to scan. The popup summary stays as it is. Separately, when the plan panel first appears, the window should grow by enough to fit the panel, capped at 9/10 of the available screen height.

At the moment FinishApply builds one list with OutcomeLines(results, true). It passes that list to PlanHtml as the line list with empty sections, and it joins the same list for the Messages popup. For the panel, I'll build a section for each result. The header is r.name, then an en dash, then SiteStateWord(r.result, language). The body is r.message split on newlines with empty parts skipped. Those go through PlanHtml's sections argument, with no plain lines. The popup keeps its text by calling OutcomeLines directly where it needs it. That is simpler than keeping a shared local, because the panel no longer uses one. A result with an empty message gives a section with only its header, and PlanHtml should probably cope with that. I still need to check.

In ShowPlan, the resize now takes the larger of the current height and sizeHint().height(). Depending on the layout, that may not add room for the newly shown planView_. I'll use the current height plus planView_->minimumHeight() plus layout()->spacing(), still capped at screen.height() * 9 / 10. That assumes planView_ has a sensible minimum height set, and that layout()->spacing() isn't negative, which is worth checking. A test should pin down the section headers and bodies in the HTML, the unchanged popup text, and the height cap.